The PDF drawing code and the face-table tests each carry their own copy of the fontconfig lookup that turns a family name into an opened FreeType face. The two copies have already drifted: one adds language and weight hints, the other checks the matched family. I want a single shared lookup that both use, so that font selection behaves the same in output and in tests, and fixes happen in one place.

Today `open` in the PDF drawing code calls `FcInit`, builds a pattern with the family, the "zh-cn" language and regular weight, runs substitution and `FcFontMatch`, reads `FC_FILE` and `FC_INDEX`, and calls `FT_New_Face`. It then drops the face if it has no glyph for `probeCharacter`. The test fixture's `openInstalled` does nearly the same thing but parses the name with `FcNameParse`, adds no hints, and returns nothing unless fontconfig's matched family equals the one requested. That check matters there because a fallback font may not be CID-keyed. Two hand-rolled copies of this logic are why they diverge.

I'll move the lookup into one `openInstalledFace(library, family)` helper in a FreeType faces header, which both files then include in place of the face tables header. It returns the face together with the family fontconfig actually matched. The drawing code then needs only its `library_` null check plus the existing probe-character test, and neither file includes fontconfig directly. The test keeps its strictness by comparing `installed.family` with the request and calling `FT_Done_Face` on a mismatch, so no handle leaks. I still need to decide whether the helper keeps the "zh-cn" and weight hints, and to check that `FcInit` and pattern cleanup happen inside it. Tests should pin down that an absent family gives a null face, and that a fallback match is reported under its real family name.